The HTTP client can only fetch an answer into memory, so large bodies such as media or archives cannot be downloaded. The app needs a way to stream a response body into a temporary file and get that file back. It should only be handed over when the whole answer arrived with a 2xx status, and a failure or cancel should leave no stray partial files behind.

Today `HTTPClient` offers only `dataTask`. It builds a `DataTask` with the client's response serializer, the transfer keeps the body in memory, and the serializer reads it on delivery. The header comment already anticipates a download to a file joining as a sibling of `dataTask`. I'd rather not add a second task class. I'll reuse `DataTask` with an optional download folder, so request building, the transfer worker and main-thread delivery stay shared. `downloadTask` passes a null serializer and the sandbox tmp folder, and the task derives a per-identifier partial file name from that. Separately, I'll add a download progress handler on the task.

The edge cases sit in delivery. A 404 page written to disk is not the file that was asked for. Since no serializer checks the status, the task itself has to refuse anything outside `acceptsStatusCode`, using the -1011 bad-server-response error. On transport failure, refused status or cancel, the partial file is removed and `location` stays none. On success the completion gets `location`, and whatever it didn't move is removed afterwards. `DataTaskResult` gains `location`, and the header documentation for this method has to spell out that contract. Tests should pin down four things: a 2xx delivers an existing file, a non-2xx yields -1011 with no file left, a cancel removes the partial file, and a file left in place is gone after the completion returns.